The probe servers speak only our own protocol, so standard STUN clients get nothing back from them. They should answer STUN Binding requests on the same sockets, giving the mapped address and, when the deployment really has four addresses (two IPs, each on ports P and P+1), an alternate address, and honouring change requests. This also has to work in a split pair, where each process holds only one server's sockets. Unusable requests should get a proper error rather than silence, and no response may be much larger than its request, so the servers cannot become traffic amplifiers.

Today CProbeHandler::Handle drops anything that arrives on Server1PortChange or Server2Changed. It then parses our own header and handles relayed change requests on Server2Main. Anything whose code class is not a request is dropped as a reply or as unknown. A STUN datagram therefore ends up counted as garbage. I want STUN handled first, before any of that. Every socket can carry both protocols, because bytes 4 and 5 of our own datagrams are the low half of a 0x7x77700x code, and that never passes the STUN magic-cookie test. So a LooksLikeStun check at the top can hand off to a separate HandleStun without disturbing existing traffic.

The four RFC 5780 sockets map onto LocalPort values: A:P is Server1Main, A:P+1 is Server1Next, B:P is Server2Main and B:P+1 is Server2Changed. A small StunAlternate function flips address and/or port from the arrival socket. The same function also gives OTHER-ADDRESS as the fully flipped socket. If the answering socket is not local, which happens when Server1 of a split pair is asked to change IP, I reuse the partner relay path. The relay carries the client endpoint, transaction id, the two socket choices, request length and padding length, and the request is signed with the existing signer. Server2 checks the sender against the partner and verifies the relay, then sends the response itself. Relays only go from Server1 to Server2. So a split Server2 asked to change IP answers the way a server without an alternate address does, with a 420 that lists CHANGE-REQUEST. The same 420 goes out whenever rfc5780 is off.

Some requests are not answered at all. The port-change socket only sends, and Server2Changed takes STUN only in a full RFC 5780 setup. Anything that is not a Binding request gets nothing: responses, indications (a Binding indication is a keep-alive) and other methods. Answering those could only help a reflector. Unknown comprehension-required attributes go into a 420 response, listing at most 16 of them. Each one costs the request at least 4 bytes and the response only 2, so the cap bounds the work, not the size. The rate limiter runs after parsing, so malformed or ignored traffic is not charged to it.

Size is the main rule. No response may exceed 4 times its request unless the request carried PADDING. A padded request gets a response padded alike, clamped to whatever fits in one 1500-byte datagram and rounded down to a multiple of four. Anything that would break the rule is counted as StunOversized and not sent. The relay carries the request length precisely so that Server2 can apply the same rule.

This touches several other places. Outcome gains StunAnswered, StunError, StunMalformed, StunIgnored and StunOversized, which brings kOutcomeCount to 19 and extends the name table to match. OutDatagram's buffer has to grow from the relay size to kMaxOutDatagram. HandlerRoles needs per-socket STUN addresses and ports plus an rfc5780 flag. The signer and verifier need STUN relay encode and verify functions, and a new relay message type.

Tests should pin down the following. The exact response fields: XOR-MAPPED and MAPPED address, RESPONSE-ORIGIN and OTHER-ADDRESS. The socket each CHANGE-REQUEST variant is answered from. The 420 contents. The drops and ignores. The 4x limit with and without padding. The split-pair relay end to end. A real exchange on 127.0.0.2 and 127.0.0.3 sharing one port. The fuzzer should also check that a STUN input yields at most one datagram, never a request, and within the size bound.